Returning to the pharmacy screen from the reports page (the Atrás/back button, or when no settlement list opens) shows the page but leaves the keyboard focus in no useful place. The pharmacist then has to click before typing. Coming back should put the focus where work continues: the first empty search field, or the next free barcode line if a dispensation is in progress.

Today TfarmaInformes goes back to the pharmacy by name, with win.showPage("tFarmacia") in bResumenesClick and in Button52Click. That only switches the page, so focus stays wherever it was. Other screens are getting the same fix. The pharmacy page now has TFarmacia::mostrar(), which shows the page and then picks the focus. If the loading area is hidden, focus goes to the first empty field of eDNIFarmacia or eValidacionFarmacia. Otherwise it goes to the first barcode line that is empty and not read-only, and if there is none, to the quantity of line 4. I call win.farmacia()->mostrar() so every way back behaves the same, rather than repeating a setFocus after showPage here.

Button52Click uses a ternary between two page names. It has to split into an if/else, because only the pharmacy branch gets the focus handling; tPrincipal still goes through showPage. I also need to include the TFarmacia header. The test should check that after returning mid-dispensation, the focus is on the next free barcode line.